When an e-filing, voucher approval or voucher payment is started from a modal window, such as the report window's eFile button, the download progress window can open behind that window. There the user cannot reach Hide or Cancel. The progress window should open in front of, and modal to, whichever window started the session.

The end of a session also needs to be reported properly. A failure, or a refused login, should always be shown in a message box. A session that ended while nobody was watching the log should still be reported, so the user learns whether the work went through.

Today TServerSessionForm keeps the parent it is built with and never changes it. In Connecting it clears the Memo, enables CancelBtn and calls show() when the ShowPollProgress preference (showProgress_) allows it. It never raises or activates the window. The parent is probably the main window. When a modal window such as the report window starts the session, the progress form comes up under that modal window and cannot be reached. The form also sets session_.LogVisible to a lambda that captures this, and nothing clears it. If the form dies before the session does, that hook dangles.

I could pass a different parent at construction, but the form is built once and sessions start from different windows. So the parent has to be chosen when the session begins. I will keep the constructor's parent in home_ as a fallback. On Connecting, only while the form is not already visible, a new FollowStarter step picks the parent:
- the active modal widget first;
- then the active window;
- then home_.
It skips the form itself and any widget it sits under, then takes the chosen widget's top-level window(). Reparenting goes through setParent(starter, windowFlags()) so the dialog keeps its window flags. With a parent the form becomes WindowModal; with none it falls back to ApplicationModal. I skip the reparenting when the form is already visible so it does not jump between parents mid-session. After show() I call raise() and activateWindow() so it actually comes to the front.

For the ending, the session now emits concluded with a TSessionOutcome. I connect that signal to a new Concluded slot. The session probably no longer puts up its own warning with the log's last lines, so the form has to speak instead. A failure means a non-empty outcome.failure or loginRefused, and it always goes to ShowError. If the form is visible and nothing failed, the log already ends with the outcome's words, so no box is needed. When the form is hidden, the user gets a box: an information box when outcome.done is set, otherwise a warning. In every case the text is outcome.text, followed by outcome.detail after a blank line when there is one.

The destructor sets session_.LogVisible to nullptr so the session stops asking a dead form whether it is visible. The header needs the destructor, the two new methods, home_, and a forward declaration of TSessionOutcome. The implementation file has to include the outcome definition.

Tests should pin down several things:
- When a modal dialog is active at Connecting, the form's parent becomes that dialog's window and the form is window-modal.
- With no active window, the form falls back to home_, or to application modality when home_ is null.
- A visible form that is already showing keeps its parent when Connecting fires again.
- Concluded shows no box for a successful outcome while visible, but shows an error for a failure or a refused login even while visible.
- A hidden form gets an information box for a done outcome and a warning otherwise.
- LogVisible is null after the form is destroyed.